The store's date-parsing API still uses Portuguese names such as LeDataCompleta, DataCompleta, Numero and kFormaDaDataCompleta. Most of the surrounding code is named in English, so these stand out. The API should get English names so the codebase reads consistently. Callers should keep their behaviour and their Portuguese user-facing messages exactly as they are.

In this command-line helper, dayOption reads an option value and parses it with store::LeDataCompleta. If parsing fails, it throws a UsageError that includes the option name, the rejected text and store::kFormaDaDataCompleta. Otherwise it returns the day number from the struct's Numero field. The store header is being renamed to English: DataCompleta becomes FullDate, its fields become day/month/year/dayNumber, LeDataCompleta becomes parseFullDate, kFormaDaDataCompleta becomes kFullDateForm, and NumeroDaDataReal becomes dayNumberOfDate. Every caller has to follow, or the build breaks. That includes this function and the todayOption helper elsewhere, which reads the date's year, month and day.

I rename at the call sites rather than keep the old names as aliases, because aliases would let both spellings linger. The message text stays the same: the constant's value is unchanged, and so is the Portuguese "data inválida" wording. I take the chance to fit the throw on one line. A test should check that a valid date such as 31/12/1899 still yields day 1. It should also check that invalid text still produces the same usage message.